vorn-cli has no way to report its own version. Scripts and users who need to know which build they are running, for example when filing a bug or checking compatibility, cannot ask the tool. Running `vorn-cli --version` should print the version and exit successfully.

Right now CliApp::run registers help, json, timeout, take and the other options with a QCommandLineParser, parses the arguments, and then either shows help or dispatches a command. An unknown option such as --version makes parse fail, so the user gets an error and ExitUsage. The application already sets its version through setApplicationVersion from VORN_VERSION in VornApp, probably for the CLI mode as well. That means I can print QCoreApplication::applicationVersion() and don't need another copy of the version string.

I plan to add the option by hand and not use parser.addVersionOption(). Help is already handled by hand with its own Help text, and doing the same here keeps the exit codes under my control through Cli::ExitOk. It also means I don't rely on Qt's built-in output format. The check goes right after a successful parse and before the help and empty-positional check. That way --version works without a command, and it also wins over --help. The output goes to stdout as "vorn-cli" followed by the version, even when --json is given. The Help text needs a line for the new option. A test should check the exact output, the zero exit code, and that no command runs.